Several windows place themselves with hand-written move() arithmetic against the primary screen. Some compute with the client rect, some with a frame geometry that doesn't exist yet before first show. They land off-centre or a few pixels off the edge. Placing should go by the real frame, on the window's own screen.

Today each form does its own sums. TfmPass, TfmWaveform, TfmKyr560 and TfmKyr centre by rect().center(), which is the client area, so the title bar is ignored. TfmKyrCurve and the wait window centre by frameGeometry() or width() before the window is framed. TfmSetup and TfmComm push to the right edge the same way. PlaceFrame already handles the framing problem. It places by the client area now and again once the window is mapped. What is missing are ready placements, so every caller doesn't rewrite the same lambda. I'll declare three in the header next to FramePlacement: right edge with an inset, left edge at an offset, and centred. FrameAtRight and FrameAtLeft take an optional top, and keep frame.top() when none is given, hence the new <optional> include. TfmComm's half-screen offset is a one-off, so it gets its own lambda rather than a named placement.

The edge cases are arithmetic. FrameAtRight has to match the old right()+1-width form. FrameCentred divides by two with integer truncation, so an odd remainder goes right and below. Coordinates are taken relative to screen.topLeft(), so a secondary screen works too. A test should place a window with each kind before it is shown. After show, it should check frameGeometry().topLeft() against the expected value. It should also assert that a frame really exists, so the check means something.